Codalume always shows its windows, and the dialogs Qt draws such as the colour and file pickers, in Chinese, whatever the user's system language is. English-speaking users should get English. The language should follow the system by default, and it should be possible to choose it in the preferences.

At startup, runUntilQuit hard-codes a Chinese locale and passes it to useQtTranslations. That only loads Qt's own catalogue for its dialogs. The program's own texts, such as the tray menu entries, are Chinese string literals. The preferences record is gaining an interfaceLanguage member whose values are "system", "zh" or "en", and "system" is the default. So at startup I load the preferences and turn that string into a concrete language with interfaceLanguageFor. I then hand it to useInterfaceLanguage, which loads both the program's catalogue and Qt's, and replaces any earlier choice rather than adding to it. Resolving it here, before any window exists, means everything built afterwards is translated.

The error printed when the Qt translations fail to load still says Chinese translations are missing. That is now probably misleading when English is chosen, so the message may need a look. A file that lacks the member decodes to "system". A value outside the allowed names, "de" for example, is refused. The settings controller has to reapply the language and rebuild its menu when the choice changes. Tests should check that both the Qt dialog strings and the Ui::tr strings follow each language in turn.